When a forecast calculation stops because a value lies beyond the money bound, the message names the offending record field by its internal identifier, such as "grossAmounts[3]", index included. Users cannot read that. The message should name the field in plain words, like "gross amounts", so the person running the forecast can tell which amount went over the bound.

In CalculateRecords, when overBound is set, the code passes beyond.field straight into MsgShowArgs for kMsgForecastBeyondBound. That field is the raw camel-case member name with an array slot appended, for example "grossAmounts[3]". So the user sees a program identifier where the message needs words. The slot index means nothing to the user, since the comment describes that slot as the forecast one.

I will turn the identifier into words at the point of display, with a small helper in this file. It drops everything from the first '[' onward, and at each uppercase letter it inserts a space and lowercases the letter. I keep beyond.field as the identifier, since whatever fills it probably relies on it. A table mapping each field to a caption would read better, but it would have to be kept in step with every field the books can name. Edge cases: a name with no bracket gives find npos, and substr then keeps the whole name. A name that starts with a capital would gain a leading space, which the field names probably never do. A test should pin "grossAmounts[3]" becoming "gross amounts" and a bracketless name passing through unchanged.